When the online update fetches the published forecast, a reply whose body simply stops when the connection closes, with no length and no chunked end, is accepted as complete. A body cut off this way, or a file whose last line lacks its line end, can replace the saved forecast. Such replies must leave the existing forecast untouched. Properly chunked replies must still be accepted.

Today `QtPlatform::download` counts a transfer as good when curl returns `CURLE_OK`, the status is 200, and either no length was announced or the announced length matches `sink.written`. With no Content-Length, a body ended only by the connection closing passes, and a half-cut body looks no different from a whole one. I'll add a helper, `endMarked`, that accepts only bodies whose end the server marked: an announced length, HTTP/2 or later framing, or a Transfer-Encoding header containing "chunked". It reads the info and headers from the curl handle, so the `ok` check has to move before `curl_easy_cleanup`. Even a whole body with no length marking is refused, because the client cannot tell it from a cut one.

As a second guard, `EstResultats` rejects a body that is empty or whose last byte is not '\n' or '\r', and the header comment for `EstFichierTournoi` should say this too. The tests should show that a chunked reply after a redirect still replaces the forecast, and that three cases leave the file byte for byte: half the body without a length, the whole body without a length, and the full file minus its last byte sent with a proper length.